The in-memory test file system changes its own contents when a handle is used after its file has been removed or renamed. A read or write through that handle brings an empty entry back under the old name. Safety checks that inspect the file map can then see a phantom file the program never created. Stale handles should leave the map untouched.

Right now MemoryFile::readAt and write both look up their bytes with fs_.files[path_]. With a std::map-like container, operator[] inserts an empty string when the key is missing. So if the program deletes or renames a file while a handle is still open, a later read or write brings back an entry for the old path. Helpers that inspect fs.files after a run, such as scoreSafety or the new soundEnding check, which looks for path + "org" and compares the input with QUILLBRAID.XML, would then judge a file set the real program never produced. I'll switch both methods to find(). A read of a missing file returns true with got left at 0. A write to a missing file is dropped, but position_ still advances and the call still returns true, so the caller sees the same result as before. The allow() checks stay ahead of the lookup, unchanged.

For reads, I also fold the memcpy into the bounds branch, which removes the separate got != 0 guard. The program is not expected to use a handle after removing or renaming its file, so modelling that as an empty file is enough. I note this in a comment. A test should open a file, remove it from fs.files, then read and write through the handle. It should check that got is 0, that both calls return true, and that no key for the old path appears again.